When the reader hands out lines, nothing tells a caller which line of the input a piece came from, or whether it was a whole line or only part of one longer than a read. Warnings therefore cannot point at a line number the way an editor counts lines, and cannot say when a line that matters was cut up. Callers also need a look at the input's first bytes to check its encoding, and its final line once reading ends. A UTF-8 byte-order mark, as some editors save, currently hides the title line.

Today the line reader tracks only `at_line_start_`, to tell whether the next piece begins a line. `skip_while` moves `pos_` past whole quiet lines, and `skip_lines` jumps ahead with `find_event_line`; neither keeps a count. So once lines have been skipped, nothing can say which input line a later piece belongs to. I will count LFs passed before `pos_` in `line_ends_`. `next()` then records `line_ends_ + 1` as the piece's line before it counts that piece's own LF. `skip_while` counts each line it skips, and `find_event_line` is given `line_ends_` so it can add the LFs it jumps over; how it does that needs a look. `skip_rest` stops counting, which I note in its comment.

Counting LFs rather than pieces matters because a line longer than one read comes out in several pieces, and they must all share one number. A piece is a whole line when it began at a line start and either ends with an LF or is the last bytes of an input that has ended. The byte-order mark is dropped in `refill` on the first read that has at least 3 bytes, or on reaching the end. That keeps it out of the first line without shifting line numbers.

`last_line` must work after the block has been refilled many times. So `refill` keeps the bytes it drops in `trailer_`, capped at twice `max_line_bytes`, and `last_line` joins that with the buffer, drops a final LF and takes what follows the last LF. `head` reads until enough bytes are buffered, the input ends or the block is full. Tests should pin down line numbers after skipping, a long line sharing one number with `whole_line` false, BOM input, `last_line` across refills and with no final LF, and `head` on input shorter than asked.